The saver's screen tests only cover 24-bit screens of one fixed size. Nothing checks that the frames stay exact on a 16-bit screen, with or without MIT-SHM. Nothing checks what happens when the screen is resized through RandR while the saver runs. The frame-log test should run the build that actually writes the log. The test where another client destroys the saver's window only checks that the saver exits, not that it exits cleanly. These paths are real deployments and regressions there would go unnoticed, so the tests should cover them.

Right now `SaverFrames` starts every session with a 24-bit screen and writes its own look loop inline. It makes three looks, and each one waits up to three seconds for `ExpectedFrames::PhaseShown` to find a phase after the last one seen. On failure it saves the screen and fails. The module tests in another file have the same logic as `NextPhase` and `ExpectAdvancingFrames`. That function returns the last phase seen, or -1 when a look fails, and it takes a starting phase. I want that starting phase for a resize test, so I'm moving those helpers into a shared support header and using them from both files. The inline loop goes away and each case reduces to expecting a positive phase.

For depth, `XSession` now accepts a depth, and the frame cases get a `depth` field that defaults to 24. I'm adding three 16-bit cases: a plain one, a vertical one at detail level 2, and one without shared memory. The question is whether pixel-exact comparison still holds at depth 16. I think it does. The capture widens each 5- or 6-bit channel by repeating its bits. When the saver presents, it converts and cuts each channel back by shifting off the low bits, which returns the original high bits. So the frozen picture, read back at 16 bits, is already what the screen can show, and its composed frames survive the round trip unchanged. I'll write that reasoning in the test comment, because otherwise someone will try to add a tolerance.

The shared-segment check needs to change. At depth 16 the server's pixels are not 32-bit like ours, so each frame is converted and sent, and no segment should exist. The expectation becomes one segment only when shared memory is on and the depth is 24, and zero otherwise.

The resize test starts a 640×480 session with detail level 2, shows the pattern, freezes it, and starts the saver. It expects advancing frames at full size, then calls `ResizeScreen(400, 300)`. The session helper only allows sizes no larger than the starting one, so shrinking and then growing back is the valid path. After the shrink, it expects frames from an `ExpectedFrames` built from the same frozen picture but for 400×300. Then it restores 640×480 and expects the original frames at a phase later than before. Carrying the phase through both resizes checks that the wave keeps moving and is not restarted. After that, mouse movement must still end the saver with exit code 0. I use `ASSERT_GT` between the stages, because once one stage fails the later ones tell me nothing.

Two smaller things. The frame-log test should start `NUVO_K48_TIMED_PROGRAM` through the new `program` argument of `StartProgram`. The log is probably written only by the timed build, and the comment should say so. In the destroyed-window test, checking only `has_value()` would accept a crash or a nonzero exit after SIGTERM. It should expect exit code 0, so a saver that fails while handling the lost window is caught too.

The edge cases I care most about are the 16-bit case without MIT-SHM, which exercises the convert-and-send path for each frame, and the vertical 16-bit case, which cuts the wave along the other axis. Together with the resize stages, these pin down that frames stay exact and keep advancing in every combination, not just that something gets drawn.